Raising a negative base to a Decimal exponent gives wrong answers when the exponent has more digits than the binary working precision holds. The power decides integrality and parity from the exponent's binary image, so an exponent like 3 plus a tiny fraction can be treated as the integer 3, and a long odd integer can round to an even one, flipping the sign. Examples are (-2)^(3.000…001) and (-1)^(10^k+1). Integrality and parity should come from the exact decimal exponent. A non-integer exponent on a negative base should fail, and odd exponents should give a negative result.

Today `powerOf` converts both operands with `DecToRR` and hands the fp values to `pow`, which then decides on its own whether a negative base may be raised to the exponent and what sign the result takes. The fp image has only `blockPrec` words. A Decimal exponent whose significant digits run past that is cut. A fraction far down the digits vanishes, and the low-order digits of a long integer are lost. `pow` then sees a clean integer where the decimal is not one, or an even integer where the decimal is odd. The result is a real number where the call should fail, or a result with the wrong sign.

The fix is to read the exponent on the decimal itself. I'm adding `parityOf`, which returns NotInteger, Even or Odd. It returns Even for zero or a positive exponent, since the value is then a multiple of ten. For a negative exponent it divides a copy of the mantissa by 10 once per place with `mbShortDiv`. Any nonzero remainder means a fraction. Otherwise the low bit of the quotient's first block gives the parity. A normal form would never need that loop to succeed, but reading by value covers other forms too. In `powerOf`, when `b` is present and the base is negative, I compute the parity before any conversion. I return false with `r` freed for NotInteger. Otherwise I make the base non-negative, by taking `absLen` on X's mantissa for a Decimal base or negating `xd` for a double base. I run the same `pow` switch and negate R's mantissa length when the parity is Odd. The cases DecDouble and DecInt have `b` null, so their exponent is a double or int that `pow` already reads exactly, and they are left alone.

I considered raising the working precision for the exponent conversion instead. That only moves the cutoff, and it costs a wider fp for every power. Parity is a property of the decimal, so reading it there is both exact and cheap.

While in this code I'm splitting `DecToRR` apart. The reach test becomes `fpReaches`, and the conversion becomes `toFp`, which refuses only on reach. `DecToRR` keeps the `fpWorkFits` refusal for nonzero values and then calls `toFp`. That keeps its behaviour: zero still converts to zero and returns true before any precision check. It also lets callers that must convert at any precision setting use `toFp`. Those callers, and the header comments, still need a look to be sure they pick the right entry point.

Edge cases: a zero base is not negative, so nothing changes there. A negative base with a zero exponent gives Even, so the result is positive 1. Flipping the sign after `pow` assumes `pow` on a non-negative base returns a non-negative R. That seems right but is worth confirming. Tests should pin down several results. (-1)^(10^k+1), with k large enough that the fp image drops the 1, must give -1. (-2) raised to 3 followed by a fraction beyond `blockPrec` must fail. Decimal 0.333… as the exponent on -8 must fail. A double base -2.0 with Decimal exponent 3 must give -8, and with exponent 2 must give 4. The DecInt and DecDouble paths should stay unchanged.